The "Informationen zum Hochladen" tab only shows text explaining how to upload a generated album, and users then have to copy the files to their web server by hand. They want to publish the album to their server directly from that tab. The server's details should start from the album currently open, so uploading right after generating needs no extra steps.

Right now BuildGeneratePage creates the UploadInfo label (word-wrapped, aligned top-left, with a margin of 8) and adds it directly as the tab "Informationen zum Hochladen". A label alone cannot hold a button, so I'll put a plain container widget with a vertical layout on the tab instead. The label goes first, then a left-aligned "Hochladen..." QPushButton, then a stretch so both sit at the top. The tab title stays the same. I'm giving the button the object name "PublishBtn" so tests and styling can find it.

The button opens a publish dialog through ShowPublishForm, from the new PublishForm header. I pass it the form and SavedFileName converted with platform::ToQString. When no album has been saved, SavedFileName is empty, so I pass an empty QString and the dialog has to handle that case, probably by asking for a folder. The generation handler records the output folder with RememberOutputFolder, keyed by the same name, so the dialog can probably look it up from there. A UI test should check that PublishBtn exists on that tab and that clicking it does not crash when no album is saved.